The saver's cloud layer never gets refreshed. While the saver is running, the map keeps showing whatever cloud image it loaded at the start. It should pick up a newer cloud image whenever a frame that shows clouds is composed, but never in preview. This matters because long runs end up showing stale clouds.

Today drawWorldMap works out the shadow kind and then asks mapLayers for the layers. The day-cloud choice depends on s.FPaintClouds && !preview, and nothing between frames checks for a new clouds file. I want a hook that the map runs itself at each composition that shows clouds outside preview. It has to run before mapLayers picks the layers, so that a callback calling prepareCloudLayers gets its result used in the same frame. I'm not putting download logic into the map. A std::function set from outside keeps the map free of network concerns, and the frame steps can supply the refresh. Downloads are meant to run beside the frames, not inside one.

One edge case is freeMapImages. It resets the whole object by assigning a fresh TWorldMap, which would silently drop the callback. So I move the callback out first and restore it after the reset. A test should pin down three things. The refresh runs once per non-preview cloud frame and not in preview or with clouds off. It runs before the layers are chosen. It survives freeMapImages.